Deciding whether a composition speaks the application protocol, and choosing its render method and update wake, is written out twice: once at window setup and once when a composition is replaced. The copies already differ slightly. The runner also keeps its own "updates pending" flag on top of the main-thread wake. This should be one shared setup, with no extra bookkeeping.

Today awakeFromNib and replaceComposition each run their own std::find over protocols() for payload::kApplicationProtocol. Each then sets renderMethod_ to renderAtTime or renderWithoutProtocolAtTime. The startup copy, for a protocol composition, always creates updatesWake_ through app. The replacement copy creates it only when it is missing, through env_.application. I will put the check in a static helper that takes a Composition pointer and treats null as "no protocol". A second helper binds the render method and creates the wake only if it does not exist yet, so a protocol-to-protocol swap keeps the same wake. Startup still handles the transparent, non-opaque window itself. The replacement file then no longer needs algorithm or Payload.h.

renderAtTime raises the wake only when it flips updatesPending_ from false. applyUpdates clears that flag first. My reading is that the wake already folds repeated raises into one call before it runs, so the atomic flag does nothing extra, and I want to confirm that in MainThreadWake. With the flag gone, one case still needs checking: a raise that lands while applyUpdates is running must still schedule another pass. Tests should cover both: a burst of raises gives one applyUpdates, and a raise during a pass gives a second one. A third test should check that the wake is created exactly once across composition replacements.